Several tests fake a save state left by an older build by hand-writing the same SQL that nulls out newer queue columns. The copies can drift apart. One test also builds the database path by hand and runs its updates without checking that any row changed. The tests should share one definition of "rows as an older build left them". Every hand edit of the stored queue should fail loudly when it changes nothing.

Right now the ProgramRunOnInn test puts together the savestate.db path from home.appSupportPath() and runs a literal SQL string through sqliteExec. That SQL nulls issample and maxsize for type 1 rows, and maxsize, embnzb and groups for type 2 rows. The SaveStateMarks test carries the same string word for word. Elsewhere a file-local changeStoredRows helper exists that runs SQL on DBSaveRestore().databasePath() and returns false when no row changed. Only that one file can use it. So the older-build shape is written twice, and the ProgramRunOnInn edits only check that the SQL ran, not that it hit anything. A typo in a WHERE clause would pass quietly.

I'll move the older-build SQL into a shared support header as rowsAsAnOlderBuildLeftThem(). I'll also lift changeStoredRows into ProgramRun as a static protected member, defined with the other stored-state helpers, so every ProgramRun test can use it. This test then calls changeStoredRows for both the older-build rewrite and the per-volume article inserts. It takes db from DBSaveRestore().databasePath(), so it stops depending on a hand-built path. SaveStateMarks isn't a ProgramRun test, so it keeps sqliteExec with the shared string. The rewrite has to touch at least one row here, which holds because the stopped job is in the queue. Each per-volume statement must change a row too, which probably holds since the volumes are stored. The file that lost its local copy needs a look to confirm it now resolves to the inherited member.